When the system mail handler is a web mailer, handing a document off by mail goes wrong. xdg-email still succeeds, but the web mailer only receives the message as a link and drops the attached file. Nobody notices that the invoice is missing. The user should be told that the file was not attached and shown where it is. The hand-off should not be reported as done.

Today the mail hand-off calls xdg-email with the subject, body, attachment and recipient. It treats a successful exit as success. A mailto handler that is a web browser or web application accepts only the link, so the attachment is silently lost. The desktop layer needs a way to tell whether a scheme is handled by a web browser. The tests for that rule say the handler counts as a browser when its entry is in the WebBrowser category, when it opens web links, or when its Exec starts the browser. Keys that appear only in another group of the entry do not count, and neither does an absent handler.

In the mail path, when the handler is web-based, I leave out the attachment argument and still send subject, body and recipient. I copy the file into a folder under the working folder's Mail directory, open that folder, and show an alert titled "The file was not attached." whose message names the folder. The hand-off returns false. The test should pin down the exact xdg-email arguments, a single alert with that title and the folder path in its message, one opened folder, and the copied PDFInvoice.pdf inside it.